When the main window's captions switch to English or German, the longer text can push a group box past the window's right edge on the TabSheet1, Panel2 and Panel6 pages. Groups and their controls then end up clipped or off-window. Every group, caption and control should be shown whole in every language, with the same right margin each page had as designed. Fields that sit one above another should stay in their column.

Today ApplyLanguage sets the captions, then calls FitCaptions on TabSheet1, Panel2 and Panel6 one after another and goes on to the window title. When FitCaptions has to widen a group because its row still doesn't fit, that group can now reach past the window's width. Nothing resizes the window to follow, so the group's right side is cut off. The window is never resized anywhere in this function.

I want the window to grow only as much as needed and keep each page's designed look. So before any caption changes, I measure each page's right edge: the furthest x plus width over its visible, non-window child widgets. I store the gap between that edge and width() as the page's room. After FitCaptions runs on each page, the needed width is that page's new right edge plus its original room. I resize to the largest of those and the current width, keeping the height, so the window never shrinks. A single fixed margin would be simpler, but pages were laid out with different spacing, and keeping each page's own room respects that. Hidden widgets are skipped so a control hidden by the edition doesn't count toward the width.

The test should run the caption-fit check over the groups of all three pages, not just TabSheet1. It should include a German brand edition and check that every group lies within the form's width. Controls should sit clear of their group's frame, radio buttons and check boxes should get their size hint, and paired fields should keep equal x.